The fuzz harnesses each write their input to a fixed-name file under /tmp, and the equalizer harness also keeps its profiles in a fixed /tmp folder. These files are never cleaned up. Each copy is written its own way, and only some of them check that the write worked. I want every harness to stage its input in a private per-process work folder and to handle that the same way everywhere, so runs don't litter /tmp or collide.

Right now this equalizer harness builds a path from "/tmp/tessaro-teq-fuzz-" plus the pid and writes the bytes there with fopen/fwrite. If the open fails it returns early. Its static CEqualizerUnit points at the fixed "/tmp/tessaro-teq-fuzz-profiles/". The wave, id3, adts and mp3 harnesses repeat the same fopen pattern. The effects harness already has its own mkdtemp-based WorkFolder and a Save helper. So we have six copies with slightly different behavior and leftover files.

I'll move this into a shared FuzzTempFile.h header. CFuzzFolder::Path() gives the per-process folder, and a CFuzzInputFile object writes the bytes to a named file inside it and exposes Path(). The unit's profile folder becomes a subfolder of that path. I'm not folding the effects harness's WorkFolder in as the shared piece, because the input file also needs a scoped owner that handles cleanup. The header still needs a look for two things: whether the folder exists before the static unit is built, and what happens when mkdtemp fails. The effects harness no longer calls remove_all on its tracks subfolder, so the shared folder probably has to take over that cleanup. A test should check that each iteration sees exactly its own bytes at Path() and that no per-pid files remain in /tmp afterwards.